The transmitter simulator can break replies (drop, delay, garble, shorten), but it cannot model a unit that acknowledges a WriteEEPROM normally and then stores a wrong byte. Without that, read-back verification of writes, in both the GUI and the command-line tool, cannot be tested against a real silent corruption. I need a fault rule that corrupts the stored byte at a chosen address, either on every write or only the first time. The echoed reply must stay untouched.

Today every fault kind in the plan acts on a Response. `apply` changes the reply or adds extra replies. None of them touches what the simulated transmitter keeps in its EEPROM. A write that stores the wrong value has to act at a different point. The reply must still match a clean transmitter byte for byte, and only the stored image may differ. So I am adding CorruptStore and CorruptStoreOnce as non-reply kinds. They are answered through a separate query, `corruptedStoreOffset(number, address, count)`, which the transmitter asks before it commits a WriteEEPROM. The query returns the offset to change, or -1. The change is a bit-0 flip, so 0x81 becomes 0x80 and 0 becomes 1. The once variant has to remember which rules it has used up, which is why the method is non-const and keeps `spentOnceRules_`. Request-number ranges like `@2-` should still select requests as they do for the other rules. A once-rule limited to requests from 2 on then spares the first write and corrupts the second.

The test should pin these points down. The echoed reply always equals a clean transmitter's reply. "store=102" corrupts byte 102 on every write. "store-once=100" corrupts only the first write, so the second write repairs it. An address outside the written range ("store=200") leaves everything intact. The ranged once-rule hits only the second write. "store" and "store-once" without an address must fail to parse. The simulator's usage text also needs the new options.